Linking a part to a vehicle model writes a link even when the given PartID is not among the brand's parts, and the tool reports success for a link that leads nowhere. The link should be refused with an error that names the parts table, the PartID and the brand, so the user knows which ID to give instead.

Right now LinkPartToModel builds the PartID and BrandID text and goes straight to Pta_BrandCar. With an empty model text it checks whether that link row already exists, and if not it inserts one. Nothing checks that the part itself exists, so a mistyped PartID produces a link to nothing and the run still looks successful. Before any link work I want to look the part up in the brand's parts table. Which table that is depends on the schema label. For a label that keeps parts in Pta_<code> it is "Pta_" plus the code. The group lookups header gives me IsPta66Label and PtaCode for that. Every other label uses "Pta" plus the brand ID. Using those lookups means I don't hard-code Pta<BrandID>, which would be wrong on those labels. The tool-connection code also refuses some labels for tools flagged partsInPtaBrandID, and it is probably worth checking whether this tool carries that flag.

The check is a FindsRow on cnADO2 with rsFind. That is the same pattern the existing link check uses, so I add no new machinery. On a miss it throws an ado::Error, the error type the function already uses elsewhere, with a message that the part has no row, no link was written, and the user should give the PartID of one of the brand's parts. Because the check runs first, the empty-model branch and the model branch are both guarded. A test should run the link with a PartID that is absent from the brand's table and expect that error with Pta_BrandCar unchanged. A second test should do the same on a Pta_<code> label to confirm the lookup targets that table.